The drum module under the voice folder still reaches into the edition's folder for its mix step, so it cannot be built or tested without one particular edition's mixing. Voice engines are also chosen by bare integers (0, 26 and so on), which are easy to mix up and say nothing about which engine is meant. The module should be independent of any edition: whoever renders it decides how voices reach the buses, and engines should be picked by a named, typed kind. The module's tests need to keep pinning the same sample-exact behaviour under this new calling shape.

Today DrumModule includes VoiceMixStep.h from the edition's folder and its two render overloads apply that edition's mix directly. Engine selection goes through setVoiceEngine with an int32_t id, and DrumVoice is built from a plain number, so these tests write things like DrumVoice reference (0), setVoiceEngine (0, 26) and compare getVoiceEngine against 26. The coupling is the real problem: a generic voice component should not depend on where an edition keeps its header.

The module header is becoming a template on the mix step: render<Mix> builds the targets once through Mix::makeTargets and calls Mix::mixChunk on each chunk right after the voices have rendered it, and the header now pulls in VoiceMixChunk.h for the chunk and gain stage only. The edition supplies its mix step, which callers name as voice_mix::EditionMix. I considered a runtime hook, a function pointer or a virtual mix object, but that puts an indirect call per chunk on the audio thread and still needs somewhere to own it. A default template argument would spare callers the name, but only by including the edition header again, which defeats the point. So every caller names the mix explicitly, and this test file has to include VoiceMixStep.h itself now that the module header no longer does.

In this file that means every direct render call becomes render<voice_mix::EditionMix>: the Rig's block helper, the bus test with a short bus, a null entry and a channel-less bus, the unprepared, empty-buffer and clamped-range calls, the per-sample mute loop, the leader and follower chunk loop in the shared read-plan test, and the zero-length render of an empty block. The engine calls switch to EngineKind: the reference voice uses EngineKind::classicBass where it used 0, the engine-change test sets classicBass where it set 0 and cowbell where it set 26, and it checks getVoiceEngine against EngineKind::cowbell.

The edge cases are the ones this file already guards, and the template has to preserve them. The new render returns before making targets when the first renderChunk call fails, so an unprepared module and a buffer with no channels must still leave getFramesRendered at 0, then 4 after a start of 60 on a 64-sample block, and 6 after the two further calls. Null and channel-less voice buses must still be skipped by whatever makeTargets builds. The mono main bus case and the mute fade, where each bus sample must equal the fade times the unmuted sample, depend on the mix running per chunk exactly as before, even with one-sample chunks.

Other callers move in step: the routing tests and the module-mix tests name the edition mix too, and they translate engine kinds back to numbers through edition::engineIdOf where they still assert on ids. The old engine-id table tests leave the voice tests, probably to live beside the edition's engine selection; that still needs a look so the mapping stays covered somewhere.

What the tests should pin down is that nothing audible changes: trigger at offset ten still starts at sample ten against a reference voice of the classic bass kind, the shared read plans still produce identical output across chunkings, an engine change still crossfades from the last output and applies pending parameters, and an empty block's trigger still waits for the next block.